When the list file or the report given with --list or --report lands on a disk that fills up, the check should not fail silently or stop. It should finish reading the whole tree and still print its summary ending in "Ok". At the end it should print "tarvik-check: list file '<path>' is incomplete: Disk full." (or "report '<path>'" for the report) and exit with status 4, so scripts can tell that the output is incomplete.

A list line that fails to write is probably just dropped today, and the run still ends as a clean success. The related list-file tests point to a different design. A failed append goes on with the next line, and ending the list returns the first error it saw: kErrDiskFull, kErrSharingViolation or kErrFileNotFound. Ending also writes "The End." where it can. The command-line tool should turn that error into one stderr line naming the file, with "list file" or "report" as the label, and exit with status 4. I won't abort at the first failed write. The list is secondary to the check, and the reader still wants the totals. This status 4 has to stay apart from 3, which the tests use for standard output failing or a thread failing to start.

For the test I need a really small filesystem. ScopedMount now takes a size, so I can mount a tmpfs of "8k". Into it I write about 100 lines of roughly 100 bytes each, much more than fits. Without mount privileges the test skips. I run it with both options and check the status, the exact single stderr line, the final "Ok", and that the totals line counts all 100 files.